The BSL430 programmer keeps its own private helpers for reading a loader version string, parsing the hexadecimal number in a password reply and formatting hex text. The other MSP430 bootstrap-loader programmers need the same behaviour, so it should be shared and behave the same everywhere.

Today `VersionNumber`, `ParseVector` and `HexText` sit in an anonymous namespace of the BSL430 source. Any other loader that wants them must copy them. `ParseVector` also hard-codes a 64-character window. Its "0x" check reads `text[pos]` and `text[pos + 1]` without comparing `pos` against that window. So when the leading blanks fill the whole window, it looks past the bound. I am moving all three into the shared device-dialogue code and declaring them in this header next to `StepNotAvailable`, so every bootstrap-loader programmer can use them. The version parser becomes `LoaderVersionNumber`. I am not placing them in a separate utility unit, because only these loaders use them.

The hex parser becomes `ParseHexNumber` and takes the limit as a parameter. It only skips "0x" when both characters fall inside the limit. It still skips blanks and stops at the first non-hex character, and it returns false when there is no digit. The old `& 0xFFFFFFFFu` mask does nothing on a 32-bit value, so I am dropping it. `TakePasswordReply` passes 64, so its 64-character window stays the same. Tests should cover these cases: "0x" at the limit edge, text with blanks only, a null text, and stopping at the limit.